The folder report, the printed or saved version of the statistics-by-folders table, only knows the eight classic image kinds: ICO, BMP, GIF, JPG, JPeG, PNG, EMF and WMF. The project is gaining newer kinds: WebP, AVIF, HEIC, JPEG XL, TIFF and SVG. When the user turns these on, the on-screen table, the legend and the file filters will show them, but the report will not. The report should carry a column for each kind that is currently shown, with its header and marks. The path column should still line up after the extra columns. With the newer kinds off, the report should look exactly as it does today.

Today BuildFolderReport loops over groups 1 up to ImageGroupCount, both for the header names taken from ReportGroupNames and for the per-row marks. It also sets a fixed tab-stop list of nine positions: 55, 75, 100, 120, 140, 165, 190, 215 and 245. That gives eight stops for the group columns and one for the path. ImageGroupCount now covers the six newer kinds too, and GroupMarks and ReportGroupNames grow to match. So leaving the loops as they are would write fourteen group columns against only nine tab stops, whether or not the user wants the newer kinds. The report has to follow the same rule as the table window, the legend and the filter masks, which now count up to ShownGroupCount(moreKinds).

I'll give BuildFolderReport and FolderReportOfScan a moreKinds flag and compute the group count once from ShownGroupCount. The caller can probably take the flag from Settings::Instance().MoreKinds(), the same source TfrmStatDir uses for its groups_; that call site still needs checking. I could read the setting inside the report builder instead, but passing it in keeps the builder free of global state and easy to test. The moreKinds parameter of FolderTableLegend shows the same preference.

For the tab stops I'll keep the eight existing group stops unchanged. Each newer kind gets one more stop, 25 units after the previous one. The path stop then comes 30 units after the last group stop. With the flag off this reproduces 245 exactly (215 + 30), so the classic report keeps its layout. The 25-unit pitch is a judgment call. The eight stops are spaced unevenly, by 20s and 25s, so I pick the wider step to be safe for names like AVIF and WEBP. The loop starts at EightGroupCount, so when groups equals that count it adds nothing.

A test should pin down the following. With moreKinds off, the paragraph's stops are exactly the old nine and the header lists only the eight names. With it on, there are 8 + 6 group stops plus the path stop, each new one 25 after the previous and the last 30 beyond. The header should list WEBP through SVG in order, and each row should carry marks for the new groups wherever HasGroup reports them.